The database layer keeps a process-wide store handle. It is set once at start-up and never cleared, so the first database opened in a process wins. Media telemetry and the YouTube link prefetching reach this hidden handle. Code and tests should instead get the store passed in explicitly. That way several stores can live side by side, and tests do not depend on whichever one registered first.

Right now set_global keeps the first Database it is given and returns false on any later call. global() hands back a copy under a mutex. JobQueue::create registers its store there. media_telemetry and terminal_payload probably look up cached titles through global(), and prefetch_url calls a free services::prefetch. Because the slot can never be reset, a second queue or a second test that opens its own database silently reads from the first one. I am dropping the global outright rather than adding a reset. The call sites then carry the store themselves: media_telemetry and terminal_payload take a nullable media_cache pointer, and AttemptFacts and FinalState gain a media_cache field. JobQueue builds a shared MediaLinks from its own db, hands it to Hooks::resolve, and stops it in shutdown. The cancellation lock is released before that stop call.

A null media_cache has to mean falling back to the request's own title and channel. The test in this file that checks the first setting stays in place goes away along with set_global and global(). The media telemetry test now passes &db and no longer registers the store. It should still pin down three things: a fresh cache entry is used, a link expiring within two minutes is not, and a YouTube source given with std::nullopt at a quality height of 1080 gives an empty title. Any other callers of global() or services::prefetch still need a look.